The loading and reloading sequence cannot rebuild the render states and state blocks with a chosen light colour. State-change music is hard-wired into the application, so a music scheduler cannot take it over. Nothing tells the runtime whether startup failed. All three are needed to move loading out of the application.

Today the only way to set up render states is the private, argument-free SetupRenderStates. The loader and the reloader need to rebuild the render states and the four state blocks with a given light colour, so I am adding a public overload that takes r, g and b. I am keeping the private one for its existing callers. SetState also picks the music class inline before it shows the state panels and restarts the clocks. I will move that music logic into a private MusicFallback and call it only when hooks_.musicStateChange is empty, so panels and clocks still run either way. I am also adding a startupFailed_ member, defaulting to 0, with an IsStartupFailed accessor. Where it gets set still needs deciding.

Tests should pin down that, with no hook, the music class behaves as before. With a hook, the hook receives oldState and the new state and the fallback does not run. In both cases ShowStatePanels runs and appTime_ and lastStepTime_ end up equal. IsStartupFailed should start at 0.